The target discs in the generated world model glow at full emission, so they look flat and self-lit instead of shaded by the scene lighting. That makes them look out of place next to the rest of the scene. They should keep their colour but respond to lighting, with only a modest glow.

world_model_xml builds one material per target, named "target" plus its index, with the target's color as rgba. Specular, shininess and reflectance are all zero, and emission is 1. In MuJoCo, emission 1 makes the surface render at its full rgba no matter what lights there are, so the discs show as uniform flat patches with no shading. Lowering emission to 0.25 lets the scene lights shade the discs while the small self-glow keeps them easy to pick out against the floor.

I am leaving specular, shininess and reflectance at zero so the discs stay matte and don't pick up reflections. The geometry, the material names and the way each disc is placed above floor_height stay the same. A test that checks the generated XML should assert the emission attribute is 0.25 on each target material. I also need to check whether any vision or colour-detection code depends on the discs rendering at exact rgba, because that could change once lighting affects them.